Command and message identifiers across the shell are written as bare numbers such as 198, 57637 or 32816. Each file either declares its own local constants for them or leaves them as literals in comments and tests. A reader cannot tell what "message 198" or "32901" means without looking it up, and the same numbers are repeated in many places. Every reference to a command or message, including the header comments that document them, should use one shared, readable name.

This header documents each body command of the view with a comment that gives its numeric command id and, where it has one, its key. Examples are "32816 F9" for the long separator, "32833 F5" for the date, and "57637" for paste. The file contract says an over-long web search shows "message 198". The implementation file has private constants that carry these same numbers: kTextTooLong, kUndo, kPaste, kSeparatorLine, kSearchGoogle and others. The tests compare against raw literals like {198}. The diary-documents file has kTextCannotOpenMore = 201, kTextWriteFailed = 133, and triples like {158, 159, 160} for the delete questions.

I am moving all of these onto the project-wide CmdId and StrId names from core/resources/commandids.h and stringids.h. Keeping per-file constants would mean defining the same number with a different spelling in each file, and adding a named constant to each file would only copy that pattern. The comments in this header should follow the same move. If a comment still says 32901 while the code says CmdId::SearchGoogle, the reader has to match them up by hand.

Only comments change in this header, so there is nothing here to compile against. I need the right mapping for each id. 32816 becomes InsertSeparator and 32874 becomes InsertShortSeparator, matching the F9/F8 keys. The three search ids become SearchGoogle, SearchYahooJapan and SearchBing, and I should check that order against 32901, 32898 and 32899. Paste becomes EditPaste. The tests keep the same expectations: the context menu order, and exactly one TextTooLong message when the selection is over the limit. They should now be written with the shared names, so a renumbering cannot drift between the code and the tests.